Today the benchmark can only leave out the check of records against each other by flipping a switch that applies to the whole library. That switch changes every parse in the process until someone sets it back, and it lives in the program only for the benchmark's sake. I want the benchmark to keep weighing the parse with and without that check, but without any process-wide state in the parser.

Right now parseOne calls basGlobal::SetStructureClashCheck(check) before each parse. That sets the global g_clashCheck in the parser, and every later call to ParseStructureFile then skips or applies the clash check accordingly. It works, but it is hidden global state that the real program never uses. It also forces the benchmark to remember to set it again before each run.

I am replacing the switch with a check object that the caller passes in. The parser now takes an abstract StructureRecordCheck, and ClashCheck implements it: start with the records, the root size and the case rule, then add(k) for each record, then release. A second overload of ParseStructureFile accepts any such check, and the old signature keeps the program's own check. In the benchmark, a small NoRecordCheck returns None from add and keeps nothing. parseOne picks the plain overload when check is true and passes NoRecordCheck when it is false. The timing, memory and hooks stay as they are.

The caseSensitive flag still goes into globals, since the parser reads it there. The benchmark's call sites for SetStructureClashCheck have to go, and any other callers probably need a look. A test should pin down that a given check replaces the program's own: it must be started with the parse's records, handed each record as the last one read, and released before ordering. A fault it returns must refuse the parse at that record's line.